Users want to see how the fit's objective changes along each free coefficient, with the other coefficients held at the estimate. They want this written to a CSV file through a new --profile option, with an optional --profile-window giving the range covered. The profile rows need the same CSV quoting of coefficient names that the subsample-estimates file already uses.

Right now write_estimates quotes each coefficient name by hand. A name is left alone unless it holds a comma, a quote or a line break. Otherwise it is wrapped in quotes with each inner quote doubled. The profile writer I'm adding will also put coefficient names into a CSV, and a second copy of that loop would drift apart from the first. So I'm moving the rule into a csv_field helper, declared in text.h next to trimmed. write_estimates then pushes csv_field(*name), and this file includes text.h.

The set of characters that trigger quoting (",\"\r\n") and the doubling of quotes must stay exactly as they are, so existing estimate files come out byte-for-byte the same. A test should pin that down. It should cover a plain name, one with a comma, one with an embedded quote, and one with a newline. It should also check that an empty name stays unquoted. Elsewhere the fit command gains the profile wiring and the overwrite check for --profile.